The fuzz-seed generator carries its own copy of the RTCM 3 frame scanner and calls the tests' bitwise CRC helper directly, and that helper's name and signature are changing. The generator should pick out whole good frames exactly as the shared test scanner does, so the seed corpus agrees with what the tests count as good frames and the framing logic lives in one place.

The loop over `d` reimplements framing by hand. It looks for 0xD3 with a second byte of at most 3 and reads the 10-bit length. It stops the whole scan at the first candidate the end cuts off. It checks the CRC with `BitwiseCrc24Q` and treats `len < 2` like a CRC failure. After a good frame it jumps `len + 6` bytes. `ScanFrames` in the support header already does this, and does it differently in places. After a cut-off candidate it carries on at the next byte instead of stopping. It also counts very short frames as good, taking their id from the CRC bytes. Keeping two scanners means the seeds can drift from what the tests check, and the hand loop breaks once the CRC helper takes a span.

So I call `ScanFrames(d)` and walk its `good_offsets`, `good_lengths` and `good_ids`. `good_lengths` includes the three header and three CRC bytes, so the payload length is that minus 6, and the payload starts at offset + 3. I keep skipping payloads under 2 bytes, so no target gets a frame too short to hold a real message number. The output name, the `TargetOf` lookup and the cap of 64 per target stay as they are. Frames that follow a truncated candidate may now appear as seeds. A check should confirm the generator still builds and writes seeds into each target's directory.